The GUI test suite has grown heavy. Every dialog test file repeats its own block of Qt and project includes, and several tests cover the same ground twice: a cancel check here, a keystroke-by-keystroke snap-back check there, and menu tests that re-check shortcuts and cancel paths already covered elsewhere. This slows builds and makes the suite harder to maintain. I want the key-assignment and settings-list dialog tests trimmed to their essential behaviour, using the shared test header, without losing the checks that actually distinguish the two radio builds.

Today this test file covers the key-assignment radio's two dialogs in both builds. It includes the two dialog headers, four Qt widget headers, QTest and gtest itself. `CancelAndUnknownCodesChangeNothing` checks three things. Rejecting the dialog leaves the image alone. A byte of 0x9A shows no selection in either box, and accepting then reports no change. Picking an entry rewrites only the high nibble. `TypingSnapsBackOnlyInTheChineseBuild` types "7" into each editable list and checks where the index lands. It also checks the bytes the Chinese build writes afterwards. `TheEightListsOfBothBuilds` already walks both editions, counts the time-out entries, picks a voice entry and compares the whole image.

The suite's other files are moving to the shared `window_fixture.h` and a single modal-dialog helper, and I want this file in line with them. I'll replace the individual includes with that one header. I'm relying on it to bring in gtest, QComboBox and the dialog headers. That needs a look, and I'll extend the fixture header if anything is missing rather than keep a local list.

On the tests, I judge the cancel test mostly redundant with what the dialogs' OK/Cancel plumbing already exercises. The menu-level test is also being cut back to OK-only, so cancel coverage for these two dialogs goes away in both places. I accept that trade. The unknown-code case, with index -1 and no change reported, goes with it. That is a real loss of an edge case, and I'll note it rather than pretend it is covered elsewhere.

The snap-back test is the one I want to keep in part. Which lists are editable is exactly what differs between "cps-keys" and "cps-keys-cn". So I'll fold that into `TheEightListsOfBothBuilds`: for all eight lists, `isEditable()` must equal "this is the Chinese build and the index is below 4". The loop variable there is `c`, so the condition compares `c.id` against "cps-keys-cn". I'll use EXPECT rather than the old ASSERT, so one wrong list doesn't hide the others, and stream the index for the failure message. The check goes after the time-out count and before the voice selection and accept, so it reads the freshly built dialog.

What I drop is the keystroke-level behaviour: typing "7" and landing on indices 2, 9, 4 and 1, plus the resulting bytes 0x3C3=2, 0x3C4=27, 0x3C1=4 and bit 0 of 0x3C0. The main-window file is losing its own typing-snap test at the same time, so whether snapping is exercised anywhere after this still needs checking. If it isn't, that belongs in a focused test of the snapping widget, not repeated per dialog. The 0x3C4=27 mapping for rank 9 stays pinned by the existing image comparison in the list test.

After the change, the file should pin three things. The nibble display and storage test stays as it is. The eight lists carry the right editability per build. Accepting a voice choice yields exactly the expected image, including 27 at 0x3C4 and 0x3F at 0x3C0 for the Chinese voice bits. I'll build and run the suite to confirm the fixture header suffices for `QComboBox` members like `isEditable`, `count` and `itemText`.